The preset field's "modified" mark only survives as long as the editor does. When the plugin window is closed and reopened, or the host saves and later restores the session, the mark is lost. After that the field no longer shows whether the parameters still match the loaded or saved preset.

The mark should belong to the plugin's state. It should survive editor teardown and the host's save and restore cycle. It should never show for "Default".

Right now the editor keeps the baseline itself. `presetBaseline` and `presetBaselineName` are set by `rememberPresetBaseline()` after a successful `loadPreset` or `savePreset`. `presetModified()` then compares a fresh `snapshotParams()` against that baseline. Because the baseline lives in editor members, a new editor starts with no baseline, and the host's state never includes one. The fix is to move the baseline into the processor. The processor can then set it inside `loadPreset` and `savePreset`, copy it under `stateLock` in `getStateInformation` together with the other slot, and restore it on load. The editor then only asks `isPresetModified()`. Keeping a copy in the editor and pushing it to the processor would leave two sources of truth, so the editor's members and both of its helpers go away. `savePresetTo` and `loadPresetFile` stop recording a baseline.

I am also dropping the `stateLock` scopes in `switchSlot` and the other undo helpers. The processor's state read now copies what it needs under the lock and no longer touches the store's tree or the undo history off the message thread, so those scopes have nothing left to protect. The value comparison should use a small tolerance rather than exact equivalence. A test should check that the mark survives a save and restore, that it clears when values go back within tolerance, that it never appears for "Default", and that an A/B switch still reports correctly.